The leave-one-station-out test builds its report text inside the implementation file, so tests can only check it through a full run. In fixtures with no orbit to improve, every trial is unsolved. The report's formatting, including the mark for a station whose removal halves the mean residual and the percentage changes, needs to be testable directly with chosen trial results.

Today the trial record, TrialEntry, and the report builder, TestReport, live in the anonymous namespace of the station-stats source, next to SortEntries and ChooseStations. The only way to reach them is RunStationExclusionTest, which runs real improvements. In a headless fixture those never converge, so only the "解けませんでした" lines can be checked. The star mark and the signed percentages relative to r0 can't be reached. I'll rename the struct to StationTrial and declare it, along with StationExclusionReport, in the header. Both move out of the anonymous namespace, while SortEntries and ChooseStations stay inside it. I'm not adding a test hook on the run path, because a pure function of sorted trials, r0 and the untested count is simpler to check.

The header comment has to state the caller's part of the contract. Entries come in sorted, solved first by ascending residual, and the residuals are in arcsec. A test should feed hand-made trials with r0 = 2.0 and check three cases. A residual of 0.999 gets the ★ and 1.0 does not, showing the halving boundary. A residual above r0 shows a plus sign. An unsolved entry comes last. A second test, through a full run, should pin which stations are tried and the untested-count sentence.